The stream-record tests have grown hard to read and maintain. Every test that scripts a reply for one method builds the same fault record field by field, eight lines or so each time. A pointer-to-integer helper in the fixture is never used. Several tiny tests each check one narrow rule that belongs beside a closely related check elsewhere in the file. I want the file shorter and easier to scan, with related rules tested together and the repeated setup gone. It must keep checking every behaviour it checks today, including the highest valid stream and the refusals that send nothing.

Today the file builds a ZyEmuFault by hand whenever a test needs a method to answer with a given status and reply bytes. That happens for the wait method 276 and the transfer method 277. Each time the test sets match, method, action, status, reply and replySize, then calls zyemu_add_fault. In ErrorsAndWarningsOfTransfersPassUnchanged the record is changed in place and added again. The fixture also has an addressOf helper that no test calls. I'll drop it.

For the fault setup I want one call, answerMethod(method, status, reply, size), that registers a replacing, method-matched fault and returns the fault id. ErrorsAndWarningsOfTransfersPassUnchanged still passes that id to zyemu_fault_hits. I still need to check that answerMethod exists with that shape in the fixture or shared helpers, and add it if it doesn't. I prefer it to a local lambda or a per-test struct, because four places use the same pattern. In the second half of that test I'll call it again after zyemu_clear_faults instead of changing a struct in place. That reads more clearly and does the same thing.

Next I'll fold the narrow tests into their neighbours. The refusals of stream 64 and 0xFFFFFFFF, the refusals of channel names that are not analog, and the sizes that would wrap all share one outcome: the call fails and nothing is sent. They fit in one test that ends with a single check that zyemu_call_count() is 0. The untouched count of 77 also confirms the refusals leave the output alone. The old stream test also checked that stream 63 is accepted. I'll move that boundary into ConfigureFiniteSetsBothAttributesOnTheStreamName by using 63 there and expecting "63" as the stream name in both records, so the highest valid stream is still covered.

The check that the enabled-channel count is stored before any command goes into the merge-rule test. Both are about what happens when a configuration step fails. Because that test has already added faults and logged calls, I have to call zyemu_clear_faults and zyemu_clear_log first. Otherwise the -902 replacement would sit behind older faults and the call count would include earlier calls. The expectations stay as they were: -902 returned, count 4 for "AI0-AI3", exactly one call.

The rule that the transfer state flag wins over the wait's own status moves into TransferStateFlagTurnsIntoTheStatusOfTheState. There it reuses that test's samples buffer and reads stream 0. The faults already registered in that test come from flagTransfers, probably matched on their own stream numbers such as 33. I should still confirm they cannot catch the stream-0 read or the wait reply, because stale faults from earlier in the same test are the main risk of merging. The expectation stays -304415, coming from the flag 2 | 1 reply on 277 while 276 answers -3 with state 4.

Alongside this, the host-memory stub leaves its shared header and moves into the attribute-session test binary that uses it. That test file now provides the host's DSNewHandle, DSSetHandleSize and NumericArrayResize itself. These tests don't depend on that move, but I should make sure nothing here still includes the old stub header. When I'm done, every expectation from the removed tests should still appear somewhere in the file. That covers the refusal codes -304405, -304421, -304419 and ZYOSTREL_Status_InvalidParameter, the stream-63 acceptance, the stored count, and the ignored wait status.